On a fresh POSIX account with no TMPDIR set and no ~/.local folder, logging fails from the first entry because the default temporary folder does not exist. The temporary folder under ~/.local should always exist, so the log folder can be created immediately.

When TMPDIR is unset or empty, PosixFileSystem's tempFolder builds home/.local/tmp from homeFolder() and returns the path without checking it. On a new account ~/.local is missing, so the profile folder derived from it (~/.local/Velmora Manager/LogFiles) probably cannot be created, and GetLogFolder fails. The existing test hides this by creating scratch_/.local up front. I want tempFolder to behave like a Windows profile temp folder, which always exists. So when the folder is missing, it creates .local if needed and then tmp, and it returns an empty string if either step fails. That matches the existing empty return for a missing home. A TMPDIR value is still returned unchanged.

I could instead create only the log folder's parents, but fixing tempFolder covers every caller that relies on it. In the test, I drop the manual directory creation and keep the expected paths. I also assert that scratch_/.local/tmp now exists as a directory after GetLogFolder succeeds.